The screen-capture tool that draws the program's windows state by state is missing moments a user actually sees. Its "connected" picture shows the main window after the connection has finished, so the progress frame shown while it talks to the instrument never appears in any picture. There is also no picture of the light frame's pulse settings during a run, and none of the main window after "< Back" and "Run Latest Project" once a run has ended. These passing and return-path screens should be captured as well. A state that cannot show its moment should fail loudly and not save an empty or misleading picture.

Today the states table has "main-connected", whose function calls p.Connected() and returns the main window. The runner grabs every returned window only after Program::Settle(), and by then connecting has finished, so the progress frame (frm_autotext, which HideStatus hides) is gone. The picture looks like an ordinary main window. Grabbing after the fact cannot work. The frame is only up while the call runs, so the grab has to happen inside the call.

The connect code probably lets events run while it waits for the instrument, so a zero-delay QTimer::singleShot on the window will fire during p.Connected(). In that callback I grab the window only if frm_autotext is visible. After the call, a null image means no progress frame was ever seen, and I throw a runtime_error instead of handing back a picture that proves nothing. I considered splitting Connected into steps, or hooking the status frame's show. Both need changes in the program itself. The timer keeps all of this inside the screens tool. The runner then needs to accept a picture the state made itself, so Shot gains a QImage. When the image is set, the runner saves it and skips the usual visibility check, because the window may legitimately have moved on. I rename the state "main-connecting" to match what it now shows.

For the pulse settings, RunPulse takes the running window and clicks cmd_cyclepulse_Click only if frm_pulse is hidden, so it is idempotent. States run in order and share the program, so Paused must close the frame again if it is open. Otherwise the paused picture would carry the pulse frame over.

BackAndRunLatest starts from the ended program and hides the report window left over from the "end" state. It clicks Cmdoffline_Click to go back, settles, then clicks cmd_option2_Click on the start window (Frm_Init) and returns the main window. The states after it, report-raw and others, still call p.Ended() themselves. I still need to check that Program copes with the main window having been reopened this way.

MakeLongRun builds a long run folder by copying the recorded files. If an earlier state already made the folder, the copy can fail or redo the work, so it returns early when counts.bin already exists. That treats counts.bin as the sign that the folder is complete. A folder left half-made by a crash would be reused, which probably matters little for a scratch directory.

In the runner, a state returning no shots now counts as a failure, and so does any picture that is a single colour throughout. That catches both a grab taken before anything was drawn and a state that silently shows nothing. The things to pin down are that "main-connecting" yields a picture with the progress frame visible and throws when there is none, that "paused" never shows the pulse frame, and that a blank or missing image makes the run report a failure instead of writing a file quietly.